The data-module test fixture makes the cases depend on the machine's locale. Their numbers are written with a decimal point. On a machine whose locale uses a comma, parsing and formatting disagree, and tests fail for no real reason. The tests should behave the same on any locale.

Today CreateDataModule only builds the TDM. The number routines keep whatever separators they read from the machine's locale, so a locale with a comma as the decimal separator changes how the test strings are read and how values are written. The fix is to pin the separators in the fixture right after the data module is created. I call ReadLocaleNumberSeparators with QLocale::c() and also set UserDecimalSeparator to '.', because the user-level setting may not follow from the locale read. Doing it inside CreateDataModule means the SetUp path and any test that recreates the module both get it.

Creating the TDM first probably matters, since construction could itself read the locale or settings and would overwrite an earlier pin. The program-layout fixture needs the same treatment after its own TDM creation. A check worth adding is one case run under a comma locale that still parses "1.5" correctly.